When the host application sets a locale that uses a comma as the decimal separator, numbers in XML documents are misread on load. They are written badly on save as well. Files should read and write numbers in the classic point form whatever the process locale is, so documents stay portable and round-trip exactly.

XmlReader::Parse hands attribute values and element text to the bindings' handlers. Those handlers probably convert numbers with locale-sensitive C routines such as strtod. Under a German-style locale, "1.5" stops at the point and gives the wrong value. The writer has the mirror problem: FormatDouble uses snprintf with "%.16g" and checks the result with strtod, so it would emit a comma. I could fix each handler's conversion one by one, but there are many of them and new ones would repeat the mistake. It is simpler to hold a classic-locale scope for the whole of Parse. Then every handler called during that parse sees "C" numeric rules, and the scope restores the host locale on return, including early returns.

The scope type, ClassicLocaleScope in core/special_values.h, has to exist and be included in both files. The writer's FormatDouble needs the same scope so formatting and its round-trip strtod check agree. A test should set a comma-decimal locale, write and reload a document containing values like 0.1 + 0.2, and check three things: the text uses a point, the reloaded doubles are bit-identical, and the host locale is unchanged afterwards.